The About dialog does its own centring arithmetic, separate from how the program's other windows are placed when they show. It should use the program's common placement rule but end up exactly where it does now, so every window is placed one way and can be checked the same way.

Today FormShow takes the primary screen's geometry and the outer frame size, then moves the dialog to half the width and height differences. It uses only the screen's size, so the area is anchored at (0,0), not at the screen's own origin. It does not clamp, so a dialog larger than the screen gets negative coordinates, as the comment says. I want this logic in the shared helper from TPlaceOnShow.h. I will pass an area built from the screen size at origin (0,0) and the frame size. The third argument, 2, is probably the centring mode, but I still need to check that against the helper.

Before I switch, I need to confirm three things. The helper must divide the leftover space by two with the same integer rounding. It must not clamp in this mode. It must return a point that move() accepts. If any of these differs, the dialog would shift quietly. A test should open the About dialog and check that its frame is centred on the primary screen.